When a text subtitle contains characters that no installed font can draw, the rendered subpicture silently comes out with missing glyphs, and nothing in the log says so. Users need a warning naming each missing character and the subtitle file, reported once rather than on every frame.

Text frames are rendered through TSubtitleMap8, and the font set can already tell which characters it failed to find (MissingCharacters). Nothing reaches the user, though. The natural owner of the warning is TAbstractSubtitleFile: it already logs through TLoggingObject and knows its file name through GetFileName(). If the frame logged directly, the same missing glyph would repeat for every subtitle that uses it. So I keep a std::set<char32_t> of characters already reported per file, and I only log a character when inserting it into that set succeeds.

I format each character as U+ followed by at least four hex digits. I build this with snprintf into a small buffer, which needs <cstdio>. It goes into an EVT_WARNING that quotes the file name. The caller in BuildPacket has to guard against a null file.

A test should check three things. Two frames with the same unsupported character produce a single warning. Two different characters produce two. A second file warns again on its own.